The progress throttle that lets a progress event through only when its 5 % bucket or its stage name changes is tucked inside the event journal code, even though it has nothing to do with journaling. It should live as its own diagnostics component, with a name that says what it does, and keep exactly the same behaviour.

Right now `ProgressThrottle` is declared next to `EventJournal` and defined in the journal's source file. `advance` clamps finite progress to the range 0 to 1 and treats NaN or infinity as 0. It then takes the floor of the fraction times 20 as the bucket, and returns true only when the bucket or the stage name differs from the last call. `reset` puts the bucket back to -1 and clears the stage name. The journal does not use any of this, and the journal source pulls in `<cmath>` only for it.

I plan to move the class into its own `ProgressEventFilter` header and source and drop it from the journal files, together with the include that is no longer needed. Every current user of `ProgressThrottle` probably needs updating, and the build file needs the new source added. The logic stays the same. The existing test keeps its inputs and expected pass pattern, which covers NaN, a huge value and a stage change at the same bucket. Only the type and variable name change, so it confirms that nothing about the behaviour has shifted.